The codebase formatting is inconsistent. Some short function bodies are squeezed onto one line, and pointer and reference markers sit next to the name instead of the type. We want every source file to follow one uniform style, so that reformatting noise stops showing up in real changes.

In this clock file, GetClock, SetClock and LocalSeconds each have their whole body on the same line as the signature. The neighbouring WaitMs and WaitSeconds already put the body on its own lines, so the file mixes two styles. The other files in the same sweep have a different inconsistency: they write `Monitor &monitor` and `const char *call`, which need to become `Monitor& monitor` and `const char* call`. One long lambda in a download test also has to wrap.

So the fix is to apply one formatter configuration across the tree rather than edit files by hand. For free functions, every body goes on separate lines. Short inline members in headers, such as Quantity or IsEmpty, probably stay on one line, and I should check the config handles both cases. Behaviour must not change. SetClock still falls back to systemClock on a null argument, and LocalSeconds keeps its floor and 1e-6 epsilon. No new tests are needed; the existing suites should pass unchanged and serve as the check.